The runtime number types used throughout the collector model are named for money and for a generic integer, but the model uses them for efficiencies, heat-loss coefficients, areas, the x axis and watts, and for slider temperatures and irradiance. A reader has to guess what the names say about precision and range. I want the runtime types, their headers and every place that uses them named for what they are: a fixed-point value with four decimals and a 16-bit integer. No calculation result, display rounding or error behaviour should change.

Today the calculation header includes runtime/currency.h and runtime/integer.h. Collector holds eta0, a1, a2 and area as rt::Currency, and Conditions holds the three slider values as rt::Integer. The curve points, OperatingPoint fields, the Reached<> results and the display helpers thousandthsDown, percentTenthsDown and wattsDown all take or return rt::Currency. Nothing is wrong numerically. The trouble is the names. "Currency" says money, not "four decimal places, scaled". "Integer" hides that the slider values live in a narrow range where overflow is a real runtime error. Someone reading Reached<rt::Currency> characteristic has no hint why its cut to thousandths behaves as it does.

I am going to rename the types themselves, to rt::Fixed4 and rt::Int16, and rename the headers to match. I am not adding aliases, because an alias would leave two names for one thing and both would creep back into new code. The rename is mechanical. Checked arithmetic (checkedMul, checkedDiv), Fixed4::literal, Int16::checked, value() and toDouble() keep their meaning, so results and thrown runtime errors should stay identical. In this header only the type names in declarations and the two includes change. The comments on units and on the Int(1000 · v) display rules stay as they are.

Everything that names the old types has to move with it. The calculation source uses Currency and Integer as local aliases in curveOf, zeroOf, ruleAt and operatingPointAt, including the Integer loop counter k and comparisons against a default-constructed zero. The report writer builds shifted conditions with Integer::checked and loops over collector values and wattsDown results. CollectorState carries the slider values and several Currency fields. While I'm there, I'll rename its stagnationX to zeroEfficiencyX so it matches Results::zeroEfficiencyX and the comment "where the search found zero efficiency". The chart tests construct literals and slider values with the old names. They also use chart::RecordedPrint, which becomes RecordedText in the same sweep, so the chart recording side needs a look too. A project-wide search for the old names and headers should come up empty afterwards.

There are edge cases to watch. Ambiguous overload resolution could appear if anything had overloads keyed on the old type names, though that is unlikely. Braced initializer lists like the for-loop over {collector.eta0, …} need the element type spelled consistently. Formatting of long for-range lines will shift after the rename, which only touches layout. Any serialized or user-visible text that happened to contain "Currency" would be a different matter and should probably not change, but I expect none in the model.

For tests, the existing ones are the main check. The chart cases with eta0 of "0.798", "0.03", "0.01", zero and "-0.1" keep their expected segment counts and first y values. The operating-point cases keep their operatingX values. Passing them unchanged after the rename pins down that behaviour did not move. I'd also keep or add a test that Int16::checked still rejects an out-of-range ambient-plus-deltaT sum in the report path, so the renamed type provably keeps its range check.